When a video's clock jumps forward by a huge amount between two pictures, as in a broken or crafted file, the picture picker with an "every N" choice effectively hangs. Every mark that falls inside the gap is stepped past one at a time, and a jump of billions of seconds with marks every 10 seconds means hundreds of millions of steps. Marks in the gap should all be passed at once, quickly, and the first picture after the jump should be the next one chosen. Without that, a bad input can stall the tool instead of being processed.

Right now `pass_marks_up_to` walks `mark_index_` forward one step at a time. At each step it calls `mark` and checks `at_or_after` against the frame until it reaches a mark still ahead. That is fine when marks are only slightly denser than the pictures. After a clock jump, though, the work grows with the size of the gap: a 4e9-second jump at 10-second marks is 4e8 iterations for a single frame. Marks only increase with their index, so "passed" is a monotone predicate over indices. I can find the first mark still ahead by searching instead of stepping. First I gallop: I test `low + 1`, then keep advancing with doubling steps until a mark is ahead, which brackets the answer in (low, high]. Then I halve that range. The cost becomes logarithmic in the number of skipped marks.

Overflow needs care. `mark` should say "no such mark" for any index above the int64 maximum, since offsets are int64. With that guard, galloping stops there naturally, and `low + step` cannot wrap a uint64, because both operands stay below about 2^63. I'm assuming `mark` already returns nullopt when the mark time itself would overflow; that still needs a look. If the current mark is not passed, the function returns early and `mark_index_` stays put.

I'm also moving `ticks_at_or_after` off hand-written `unsigned __int128` arithmetic onto the shared `libav::rescale` with rounding up, falling back to the int64 maximum when the result doesn't fit. Other code is moving to the same helper, including the tool's `microseconds_of` and the millisecond cue conversion, so rounding and overflow are handled in one place. Non-positive microseconds still give 0. The test should build a stream with a jump of 4e12 ms between pictures and marks every 10 s, then check that the chosen pictures are exactly the first one, the one right after the jump, and the one 10 s later. It should also finish promptly.